A picture file can be far larger than a picture of its declared format and size could ever need. One example is a 100 x 100 JPEG whose scan runs on for tens of megabytes. Such a file is read only up to what it can need, so its end never arrives. The decoder then fails, and the user is told the file is the wrong kind. That message is misleading. The refusal should say the file is too large for a picture. Separately, the "file too large" message should no longer quote a gigabyte limit, since that is no longer the only reason for the refusal.

Today `read` fills the bytes with `readFile` when the request has none. `readFile` checks access, reads the header and confirms the declared picture is within the pixel limit. It then computes `neededFileBytes` for that format and size and reads no further. This bound is right, because it stops an oversized scan from being pulled into memory. The cost is that a file with more data than its picture needs loses its tail, end-of-image marker included. The decode that follows fails, and the caller sees `WrongKind`. Nothing records that the file was cut, so the reader cannot tell a truncated long file from a genuinely foreign one.

My plan is for `readFile` to report, through an out-parameter `cut`, whether `file.size()` exceeds `needed`. I compute it before truncating, so it holds whether or not the buffered bytes already ran past the bound. I split the decoding half of `read` into a helper that takes the checked bytes. Then `read` can hand request-supplied bytes straight to it, while the file path captures `cut`. I only remap the verdict when `cut` is true and the result is `WrongKind`. A cut file whose picture still decodes from the needed bytes stays usable, because trailing junk after a valid picture is harmless. Other refusals, such as abandonment or contents checks, keep their own meaning. Remapping every cut file would wrongly refuse pictures that decode fine.

The `FileTooLarge` verdict now covers two cases: a file over `maxPictureFileBytes`, or one over its own needs. So the enum comment and the refusal text in `refusal` have to change. The message can no longer name a GB figure; it becomes "File too large for a picture." The test for named limits must follow. Request bytes given directly are never cut, so that path is unchanged.

A test should write a 100 x 100 JPEG header up to its scan header, then a zero-filled gap, then the end-of-image marker. With a 1 MB gap the picture still decodes and reads as `Usable`. With a 40 MB gap it must come back `FileTooLarge`, not `WrongKind`.